The test for the shared-disk page defines its own copy of the main window's act poll. That copy repeatedly asks the hub for the status of every pending act and re-emits each result. Other page tests need the same helper and should not duplicate it. The poll should live in one shared place that each test can include, with its behavior unchanged.

Right now the test file declares a local ActPoll class. It runs a 50 ms QTimer. On each tick it reads Api::instance()->actIds() and skips the tick if a request is already in flight or there are no ids. Otherwise it sets a busy flag and sends act_GetActStatus through a VUrlRequest. When the result comes back it clears the flag and emits signalWp_result on VGlobalConnect for each entry in "Msg". Because the class is defined inside this one test source, no other test can use it. Copying it would let the copies drift apart from the real main-window behavior they are meant to imitate.

I'll move the class unchanged into a shared actpoll.h next to testhome.h and testserver.h, and include it here. The TstVGonggongwangpan test code itself stays as it is. It needs to keep the same interval, the same busy guard and the same empty-ids early return, so that tests relying on act results reaching the page keep passing. The header needs its own includes for QTimer, Api, VUrlRequest and VGlobalConnect. I should check whether this file still needs any of those includes once the class is gone.